Restoring the plug-in's saved state can hang it. Certain malformed state blocks send JUCE's XML reader into a loop that never ends. Examples are a processing instruction followed by text inside an element, or a character reference cut off at the end. A host or damaged project can hand over such a block and freeze the session. Any such block should be refused quickly, as other bad blocks already are, while valid states still load as before.

Today setStateInformation goes through a local readStateXml. It refuses blocks of 8 bytes or fewer. It checks that the text after the header is valid UTF-8 over the smaller of the stated length and the bytes actually present. Then it hands the block to juce::AudioProcessor::getXmlFromBinary. The UTF-8 check only guards against reading past a broken multi-byte sequence. Text that is valid UTF-8 but shaped oddly still reaches JUCE's reader. That covers a "<?x?>" inside an element followed by text, or an "&#x" with nothing after it, and the reader can spin on these forever. Adding more pre-checks in front of getXmlFromBinary would only chase shapes one by one. So I take state reading out of this file into a dedicated reader behind processor/StateXml.h, exposed as readStateBlock. It does not trust the JUCE parser to terminate. It probably also keeps the header, length and UTF-8 rules the old helper had.

The callers' logic stays as it is: a null result or a root tag other than stateType, compared ignoring case, is rejected. The existing malformed-block tests must keep their expectations, including "length beyond the block" and the lower-case root tag, which still load. New cases should pin the stored block that kept JUCE's reader busy, the processing-instruction-then-text case and the cut-off character reference. Each must return promptly and be refused. In related text handling, the JSON file loader starts decoding through a shared textFromBytes, so a file of only a byte-order mark reads as empty text.